Archives whose entries are packed with the old LHarc "-lh2-" method (dynamic Huffman) cannot be extracted. liblhasa has no decoder for it, and libarchive has none either. Only "-lh3-" is handled today. Such entries should extract byte for byte the way jlha extracts them.

The header declares one concrete class, Lh3Decoder, which hides its state behind a pimpl. The archive code checks for method "-lh3-" by name and otherwise asks liblhasa through lha_decoder_for_name. Adding "-lh2-" the same way would mean a second concrete class and a second name check. Instead I want one abstract OldDecoder with a virtual read, plus a factory oldDecoder(method, input) that returns nullptr for any method it does not handle. The archive then calls the factory first and falls back to liblhasa only when it gets nullptr. Lh3Decoder moves into the implementation file as a final subclass, so the pimpl goes away.

"-lh2-" has no tables, so the BitReader needs to report when it reads past the end of the data; that lets a broken stream be told from a finished one. These decoders request only a few bytes at a time. The packed callback should therefore read through its own buffer rather than doing a pread per request, and the buffer must be reset on next(). The interop test against jlha should become a helper that takes the method, and then cover both "-lh2-" and "-lh3-" at every header level. It should also check that at least some files are actually stored with that method rather than left unpacked.